Saving a document through a path that is a symbolic link breaks the link. The atomic save writes a temporary file next to the link and renames it over the link's path. The link becomes a plain file holding the new contents, and the file it pointed to never receives the save. Users who keep documents behind links, for example a link in their home directory to a shared or versioned file, silently lose that arrangement and end up with diverging copies. Saving through a link should update the file it names and leave the link in place.

Today TAtomicFileStream builds its temporary name from the directory and name of FFileName itself. In Commit it fsyncs, applies the mode that ModeFor(FFileName) computes, closes the handle and renames the temporary over FFileName. rename replaces a directory entry and does not look through it. When FFileName is a symlink, the entry that gets replaced is the link, so the link is destroyed. Special files such as devices take a separate path and are opened directly, so they are not affected.

My fix is to resolve the name once in the constructor, stored as FTarget next to FFileName, and use it wherever the file on disk matters. That means the temporary's directory and base name, the mode lookup and the rename destination. The temporary has to sit beside the real target, not beside the link, because rename cannot cross filesystems and a link may point into another directory or mount. To resolve, I lstat first and call realpath only when the entry really is a link; otherwise the name passes through untouched, so ordinary saves are unaffected. realpath allocates with malloc, so cstdlib is needed for free. If lstat or realpath fails, for instance with a dangling link, I fall back to the original name, which keeps the old behaviour rather than failing the save. Error messages keep using the name the caller gave.

The header needs the new member and an updated class comment stating that a link is followed. The test should create a link to an existing document, save through the link, then check two things: the linked file holds the new bytes, and lstat on the link still reports a symlink. I also want the existing check that no leftover dot-files remain to keep passing.